A mistyped rig option today, such as a temperature limit, API address or ZMQ address in the config file or on the command line, is probably read as "none" or only fails later. The miner should refuse such a value at startup with a clear error. A later good value of the same option should still override an earlier bad one.

Right now RunSettings has no place to keep a rejected value. ApiServer::start parses HOST:PORT on its own with strtol, so a bad api value only shows up when the server starts. I'll give RunSettings a `refused` map keyed by option, holding the text to print after "Error: ". A good value of the same option erases its entry, and main can then print one entry and exit before doing any work. I'm using a map rather than stopping at the first bad value because a config file and the command line can both set the same option, and the later good value should win.

I'll declare check_temp_limit, check_api_address, check_zmq_url and split_host_port in this header so the option reader and ApiServer use one parser. That lets ApiServer drop its strtol code. The edge cases: an empty api or zmq value means the option is off, a temperature of 0 means no limit, an IPv6 host needs brackets, and the port must be 1 to 65535. Tests should cover those cases and a refused value that a later good one clears.